Texture parameters can be addressed only by their block index. A person reading them, for example in an editor panel or a report, has no readable label such as "Color 1" or "Amount". The Mix texture needs to expose a human-readable name for each of its parameters, and so do the other texture classes.

In this file, MixTex describes its parameter block through mixDesc. That holds two RGBA entries and a float, matching the COLOR1, COLOR2 and amount indices that WriteDefaults fills. Nothing says what those entries are called. The texture base class is gaining a pure virtual ParamNames() that returns names in block order. Because it is pure, MixTex will not compile until it overrides it, and the same goes for Constant, Checker, Noise, Gradient and Bitmap. I'll mirror the ParamDescs pattern: a constexpr array in the anonymous namespace, here "Color 1", "Color 2", "Amount", returned as a span of const char* const. That keeps the names static with no allocation, and they sit right beside the descriptors they label.

The real risk is drift. The names array must have the same length and order as mixDesc. A test should check, for every texture class, that ParamNames().size() equals ParamDescs().size() and that no name is empty. For Mix it should also pin the exact three labels.